The log sinks LogFileUsual and LogCombo take their file name as 1251 system text and convert it to a path internally. Callers that already hold a filesystem path have to turn it into text first and then back again. The sinks should take a filesystem path directly. An empty path should still mean "drop every line", and deleteFlag should keep its meaning.

Right now each sink keeps two copies of the target. One is m_fileName, the 1251 string it was given. The other is m_path, built from that string by pathOf through platform::textToPath, or left empty when the name is empty. Only m_path is ever used for writing, and m_fileName exists only to back file_name(). I'll make both constructors take a std::filesystem::path and move it into m_path. I'll drop m_fileName and replace file_name() with a file() accessor that returns the path. Then pathOf and the cp1251 include in the implementation are no longer needed. An empty path still goes through removeFile and appendLine unchanged, and both treat an empty path as nothing to do, so the drop-everything behaviour holds.

The logger that builds names from the application folder probably needs to return a path instead, by calling platform::applicationPath. Other callers of file_name() still need a check. The tests should pass paths directly. The Cyrillic-name test that checked 1251 text no longer applies once there is no text form. The tests should still cover appending each line, starting a fresh file when deleteFlag is set, and the cases where an empty path or a missing folder leaves the directory empty.